When the map is fitted to the window (enlarged for fullscreen or shrunk for low resolution), CreateMapButtonContainer copies the map's fit onto the map buttons container field by field, eight assignments inline. This is verbose and easy to get out of step if the fit state gains a field. The map buttons should take the map's fit exactly as today, in one clear step.

Today, when bFitted holds (a map exists, g_iMapRoomGroup is non-negative, and either bDiagToFullscreen with a scale above 1 or bDiagToLowRes with a scale below 1), the function sets m_bFitEnlarge and m_bFitShrink on m_pMapButtons from the two config flags. It then copies the window width and height, the offsets and the design width and height from M. That is the whole fit state spelled out at the call site. If the container ever needs another fit field, this block and any similar one elsewhere could drift apart. I'll move the copying into a member on the map buttons container, something like TakeMapFit, taking the map and the two flags. The call site shrinks to one guarded line, and the comment saying the layout's origin stays at 0, 0 stays beside it.

The condition is unchanged. Here M is only dereferenced when bFitted is true, and bFitted already needs M to be non-null, so passing *M is fine. The later use of fMapScale for s and the design-size fallbacks are untouched. The new member has to be declared and defined with the container class, probably in its header and source. A test should check that after the call the buttons carry the same six values as the map and the two flags. It should also check that when the map isn't fitted the buttons keep their own defaults.